The sign-in limiter and the code-attempt limiter each carry an identical copy of the logic that turns recent failure rows into a "paused until" time. This duplication means a fix or tweak to one can silently diverge from the other. Both should share a single implementation with unchanged behaviour.

Today SignInLimiter::pausedUntil and CodeAttemptLimiter::pausedUntil run the same kind of query. It returns failure timestamps newer than now minus windowMs, newest first, limited to maxFailures rows. Each method then walks the rows itself. It counts them and keeps the last value as the oldest, then finishes the query. It returns nullopt if the count is below maxFailures or if oldest plus windowMs is at or before now. Otherwise it returns oldest plus windowMs. Only the query text and bind values differ; the evaluation is word-for-word the same.

I'll move that evaluation into a shared helper, pauseEnd, in a new failure_window header. Both call sites then pass the query, maxFailures, windowMs and now. The queries stay per-limiter because their tables and keys differ.

The helper must keep the exact conditions: the strict count check, the "<=" boundary, and calling finish on the query. Tests should cover three cases: exactly maxFailures recent failures, one fewer, and the moment now equals oldest plus windowMs.